The source mixes two formatting styles. In declarations, the pointer and reference markers sit next to the variable name (`const QImage &image`, `heif_image *image`) in some places and next to the type in others. Brace initialisers appear both with and without inner spaces, and long lines break in different ways from file to file. The test helpers and the decoding code should all follow one consistent style, with the marker attached to the type and padded braces. This keeps future changes free of formatting noise and makes reviews easier to read. Behaviour must not change.

The test helper file holds small utilities: `solid`, `encoded`, `setExifOrientation`, a file-local `heifImage` that copies an RGB888 QImage row by row into a libheif plane, and `writeHEIC`, which encodes a primary image and an optional thumbnail. They work correctly. Every declaration attaches `&` and `*` to the name (`const QString &path`, `heif_context *context`, `uint8_t *plane`). The decoder and the other tests already in the project follow the same pattern. The problem is consistency, not correctness. The codebase is moving to a type-attached style, and the current layout would keep producing whitespace churn whenever someone runs the formatter.

The root cause is probably the formatter configuration. Pointer alignment is set to the right, brace lists are unpadded, and the line-breaking rules pack stream chains like `QTest::newRow(...) << ...` awkwardly. Hand-editing one file would drift again, so I'd rather adjust the configuration, which probably lives elsewhere and still needs a look, and then reformat every affected file in the same pass. That way the helper file, the HEIF/reader decoder, the downsampling test and the thumbnail provider test all land together, and nothing is left half-converted. Reformatting only the helper file is the obvious smaller step, but it would leave the tree inconsistent.

In this file the visible effects are mechanical. References and pointers move to the type in `encoded`, `setExifOrientation`, `heifImage` and `writeHEIC`, and in the `catch (const std::exception& error)` clause. The long `encodedPrimary` initialiser now breaks before the `=`, with the condition on its own line. The condition itself, `heif_context_encode_image(...).code == heif_error_Ok`, stays byte-for-byte the same. In the other files, brace lists gain inner spaces, and some chained `newRow` lines reflow so the whole row sits after the label. One `qWaitFor` call collapses onto a single longer line, which suggests the column limit rises along with the other settings.

The main risk is the reformatter touching meaning. Macros such as `QFAIL` and `QStringLiteral`, multi-line stream chains, and lambdas with init-captures like `[state = m_state]` all deserve a glance at the output. The `thumbnailBox` argument and the `heif_context_encode_thumbnail` call keep their order. The loop bound in `heifImage` and the `stride` arithmetic keep theirs. I'll read the output rather than trust the tool blindly.

No new test is needed. The existing suites (downsampled sizes, EXIF orientation corners, HEIC thumbnails, provider scheduling) are the check: they should build and pass unchanged. A formatter dry-run over the tree should also report no further differences, so the style is actually pinned.